When reading a gzip-compressed capture fails, or the data is cut short, the read callback returns -1 but leaves errno untouched. libpcap may then report the failure using a stale or meaningless errno. Failed reads should carry a proper I/O error so the message is accurate.

Today gzipRead passes the gzread result straight back. It turns a zero-byte read into -1 only when gzerror reports Z_BUF_ERROR, which is the truncated-stream case. gzread can also return a negative value on its own for other failures. In neither path is errno set. The comment above the function says libpcap reports the capture as cut there. Since libpcap probably builds its error text from errno when the callback returns a negative value, whatever errno last held ends up in that text.

I am making n mutable so the Z_BUF_ERROR case and gzread's own negative returns go through one exit. Any n below zero then sets errno to EIO, the code a plain failed read would give. I am not returning early with errno set in two places, because one check keeps the two paths consistent. A clean end of file still returns 0 and leaves errno alone, and successful reads return n unchanged. Translating each zlib error into a distinct errno is not worth it here. A test should feed a truncated gzip capture and check that the reported error reflects EIO, not an unrelated stale value. It should also check that a complete file still ends cleanly.